Controls keep copying the same block of code to expose a simple property to scripts. A getter and a setter are wrapped by hand each time: the read takes no arguments, the write converts the value to Integer, Boolean or String, and picture-file properties clear on "" and raise 481 on a bad file. VbFrame3D and VbListBox each carry their own copy, and VbFrame3D keeps a private 481 constant. This should live in one shared place in the control base class, so every control behaves the same and new properties take one line.

Today each control builds simple properties with addProperty and two lambdas over Args. The read side calls noArgs and wraps the accessor's result in a Variant, using int16_t for Integer. The write side runs putValue through CInt or CStr. VbFrame3D does this for Caption and for its numeric properties through a local `number` helper. VbListBox does it for ListIndex and TopIndex. The PictureBackground setter also has to treat an empty string as a clear and throw 481 when loading fails, and VbFrame3D has its own kInvalidPicture for that.

I'll add protected helpers on VbControl that take plain std::function accessors. They are addIntegerProperty, addBooleanProperty, addStringProperty and addPictureFileProperty. I'm not templating over member pointers because the call sites differ: VbFrame3D's `number` helper binds member pointers, and others bind named methods. Lambdas over std::function cover both cases cleanly. kInvalidPicture moves next to kObjectUnloaded and kNotAnArray in the base file. VbFrame3D then drops its copy and its Convert.h include. The header comments record the contract: a read takes no arguments, a write takes exactly one (else 450), and a failed load keeps the old picture.

Edge cases to keep exact:
- An Integer read still narrows to int16_t.
- A Boolean write goes through CBool.
- For the picture property, clear runs only on an empty string, and a load that returns false raises 481 without calling clear.

Tests should pin down these cases:
- Reading with arguments fails.
- The Integer property comes back as a 16-bit value.
- Assigning "" clears the picture.
- A bad file raises 481 while the previous path is still reported.